Choosing a folder reads the remembered open-folder setting a second time after the user picks a valid folder, just to decide whether to store it again. That second read is unnecessary settings access on every successful choice. The check should reuse the value already read when the dialog opened.

ChooseFolder reads ReadOpenFolder once into a mutable local, initial, and passes it as the dialog's starting folder. It then calls ReadOpenFolder again when a chosen folder exists, to skip WriteOpenFolder if nothing changed. The loop never updates initial, so the two reads should give the same value unless something else writes the setting while the dialog is open. I make the local const, rename it remembered to say what it holds, and compare the chosen folder against it. I keep the comparison rather than writing unconditionally, because the comment says storing waits for the disk and the same folder is usually picked again.

Edge cases stay as they are: an empty or cancelled choice returns an empty string, and a folder that does not exist makes the loop run the dialog again from the same remembered folder. A test with a stubbed runner set through SetFolderDialogRunner should check that choosing the remembered folder causes no write, that a different folder is written once, and that the setting is read only once per call.